Several source files each carry their own copy of the same small helpers: a file-descriptor wrapper that closes on scope exit, EINTR-retrying read/write loops, and a resize that reports failure instead of throwing. The copies drift apart and must be fixed separately. One shared implementation of each is wanted, used everywhere.

In the JPEG codec, the growing destination manager's grow_or_fail calls a file-local try_resize. It takes a vector pointer, catches std::bad_alloc and std::length_error, and returns false, so grow_or_fail can raise JERR_OUT_OF_MEMORY through ERREXIT1. The file's header comment says no frame between setjmp and longjmp may own anything with a destructor. An exception escaping the resize would jump past libjpeg's error path, so that catch has to stay noexcept. The file I/O code has an almost identical try_allocate. I'm moving both into a shared byte_buffer header as a try_resize that takes the vector by reference.

Here I delete the local helper and the new/stdexcept includes, include byte_buffer.h, and pass *destination->stream. The shared version has to keep the noexcept guarantee and catch both exception types, or the longjmp assumption breaks. That needs a look when I write it. A test should encode an image large enough to force several grows and check the output is intact. If a failing resize can be simulated, it should raise the libjpeg error rather than throw.